When the foundation library is installed, `Bundle::resourceRoots()` still ends with the resource folder of the source tree it was built from, hard-coded at build time. An installed copy therefore reads bundles from a checkout that may have changed or been deleted, and never finds the framework's own resources installed next to it. It should find the framework's bundles under the prefix where the installed library actually lives. An uninstalled build should keep using the source tree's resources, as it does now.

Today `resourceRoots()` builds two roots from the executable's folder: `../share/<name>/resources` and `resources`. If `BARCODES_RESOURCE_DIR` is non-empty, it then appends that string as the last root. That macro is a path into the source tree, fixed at compile time. Nothing points at the installed copy of the framework's own bundles. An installed library therefore depends on its build directory still existing, and an executable installed under a different name from the framework never finds the framework's resources.

I want the last root computed at run time, in a helper `frameworkResourceRoot`. The build passes a second macro, `BARCODES_RESOURCES_FROM_LIBRARY`: the path of the installed resources relative to the library's folder, empty when no install layout applies. I use `dladdr` on the helper's own address to find the shared object it was loaded from. I append the relative path to that object's folder, resolve it with `realpath`, and accept it only if `isFolder` confirms a directory. Otherwise I fall back to `BARCODES_RESOURCE_DIR`, so an uninstalled build behaves as before. Going from the library rather than the executable matters because the executable's location says nothing about the library's prefix. A fixed install prefix baked in at configure time would break relocated installs. The result goes in a function-local static, so the lookup runs once. The caller pushes the root only when it is non-empty, which keeps the old behaviour when neither path is known.

The header comment on `resourceRoots()` needs to describe the new order. The build system must define the new macro for installed targets, and also link `dl` where the platform needs it; both probably still need a look. A test should check two cases: with the relative path set and the folder present, the last root is the resolved installed folder; with it absent or empty, the last root is the source-tree path.